When a screen recording fails partway, whether the disk fills, the file or its folder is deleted, or a write fails, the player never tells the user. The recording quietly stays incomplete or is lost. The user should get a message naming the file and the likely cause.

Right now the ScreenRecorder interface has only Start and Stop, so the dialog has no way to ask why a recording went wrong. The only result it announces is kMsgRecordSaved. The recorder can now post a failure message from its worker thread. The writer reports kFileGone when the file's name no longer points at the open file, and the recorder distinguishes disk-full from a generic write error. To report any of this, the interface needs a failure() query returning a small enum of none, disk full, file gone or write error. RecorderBridge maps the recorder's codes onto it and treats anything unknown as a write error.

I'm adding a handler to the dialog that stops the recording first, so the panel's state is reset and whatever was written gets finished. It then picks a cause string and shows it together with the path. If no recorder exists it falls back to the write-error text. Tests should check each failure value maps to the right cause string, and that a deleted output file yields the file-gone message.